Only one copy of the program may run per executable. The trouble is that this holds across all users of the machine, so one user's running copy keeps a second user from starting the program at all. Instead, each user should get one copy per executable, and a second copy started by the same user should raise that user's first copy.

Right now TInstanceGuard::BlockName builds the block name only from a SHA-1 digest of the executable path, "zepcentral-" followed by the first 24 hex digits. The constructor uses that name for both FName and FBlock. Every user who runs the same binary therefore gets the same name, and one user's instance blocks everyone else. The fix is to put the caller's user id into the name. I pass it in as a parameter rather than reading getuid() inside BlockName. That keeps BlockName a pure function, so a test can check that the same path with two different ids gives different names, that the same path and id always give the same name, and that the digest part is unchanged.

The constructor passes unsigned(getuid()). I need to check that unistd.h is included where getuid comes from, and that any other callers of BlockName are updated. I use arg() to join the digest and the id, which keeps the name made of letters, digits and dashes only. In main, the comment about one copy per executable needs to say "and user" as well.